The wire report splits each unit's traffic into the first paint after coming online and the rest of the run. For each part it gives windows, the worst window and how many windows went over 312 bytes. It also says how many bytes changed nothing on the unit, but only as one figure for the whole run. So I cannot tell whether the wasted bytes are in the first paint, where they add to the startup burst, or spread over the rest. I want each part to report its bytes and how many of them changed nothing, in both the printed table and the JSON.

Today `WireMeter::Sent` knows whether a message changed anything. It adds to the run's `unchangedBytes` and `unchangedMessages`, then calls `windows.Add(ms, message.size())` and drops that flag. `WindowAccumulator` keeps only `bytesByWindow`. `Summarise` walks the windows and gives each one to `firstPaint` or `rest` depending on whether it lies in a first-paint span. `WindowStats` carries only the window count, the worst window and the count over budget, so nothing per part records how much was sent or how much of it was wasted.

I can't add the figures up per part inside `Add`. A window only becomes part of a first paint once its span is known, and that happens when `Painted` arrives or when the span runs out after `kFirstPaintMaxWindows`. So the unchanged bytes have to be kept per window, like the total bytes, and settled in `Summarise`. I'll give `Add` a `changed` flag that defaults to true, so existing callers keep their meaning. I'll also add a second map, `unchangedByWindow`, keyed by the same window index. I could fold both counts into one map of pairs, but a separate map leaves `bytesByWindow` and everything that reads it alone. In `Summarise`, each window with bytes adds its bytes to `stats.bytes` and, if it has an entry, its unchanged count to `stats.unchangedBytes`.

`WindowStats` gets `bytes` and `unchangedBytes`. Because its `operator==` is defaulted, every expected value in the window tests must now state the two extra numbers. That is extra work, but it also pins the totals per part in every existing case. `JsonWindows` has to emit `bytes` and `unchanged_bytes` next to the existing three keys. The text table gets an "unchanged" column for each part, printed as a percentage to one decimal place. A part with no bytes at all must show 0.0 and not divide by zero. That can happen: a run with no first paint still reports an empty first-paint part. I'll widen the header so the columns still line up.

The edge cases I care about are these. A window can hold both changed and unchanged bytes, and its worst-window and over-budget figures must count all of them. Unchanged bytes sent before the paint completes belong to the first paint, and ones sent later belong to the rest. Empty windows add nothing to either sum. Every window with bytes lands in exactly one part, so the two parts' bytes should add up to the run's bytes, and likewise for unchanged bytes. That is worth asserting in the report test, because it catches a window being dropped or counted twice.

For tests, the window cases need an event kind for bytes that changed nothing, fed through `Add` with the flag false. I'll add one case: online at 0, 200 unchanged and 100 changed bytes at 0, painted at 50, then 30 unchanged at 250 and 10 changed at 300, ending at 399. The first paint should be one window of 300 bytes with 200 unchanged. The rest should be three windows, worst 30, 40 bytes with 30 unchanged. `Describe` should print the new fields so a failure is readable.

In the run report test, the table row for windows gains a share and a "%" token for each part. So the expected row needs the share computed from the JSON in the same one-decimal form, and the rest's window count moves from index 4 to index 6. Finally I'll check that the per-part sums match the run totals in the JSON.